The Poisson calculator accepts any pair of wave velocities and still produces numbers. If Vs equals or exceeds Vp, if either velocity is zero, negative or not a number, or if Vs sits at or above Vp/√2 (ν ≤ 0), it shows a meaningless ratio and moduli. Such input should be refused with a message that says which field is wrong and, for the limit case, the largest usable Vs in the user's unit.

Today PoissonsRatio returns 0.0 when 2·(Vp²−Vs²) is not positive, and otherwise returns the formula as is. Because of that, Vs ≥ Vp silently reads as ν = 0, and Vs between Vp/√2 and Vp gives a negative ν. The recalculation then goes on to compute E from either of these. The material layer needs a classifying check: Vp must be finite and above zero, Vs the same, Vs must be below Vp, and Vp²−2Vs² must be positive. The check reports the first failure in that order, so when both are 0 the Vp problem is reported.

The delicate case is Vs exactly at Vp/√2. Squaring and doubling the result gives back Vp² only to within a few ulps, so a plain test for a positive numerator would let some limit values through. I compare the numerator against 1e-12·Vp², a relative tolerance, so the test holds in feet as well as in metres. I also expose the limit velocity so the message can state it, scaled by the length factor. Tests should pin the limit computed by dividing and by multiplying, values a hundredth on either side of it, the non-finite inputs, and that every accepted pair gives ν > 0. The callers must stop before any E/G/K work when the check fails, and must treat empty edits as not yet typed.